Writing magic data with the stock or extract commands can overwrite the settings file the descriptions were read from, if the output path happens to name it. That output should be refused with a message. A description that cannot be written intact should be warned of, not silently cut.

Today runStock and runStockInto take a bare Descriptions, and writeMagicOutput checks only whether the output is the input track or executable. Nothing remembers which settings file the descriptions came from, so an output that names that file overwrites it. formatMagicFile now drops CR and 1A bytes from descriptions so the text compiles back to the block, which the user should hear about. I could add a separate path parameter to every run function, but the settings file is really an input of the command. So I pair the descriptions with their file in one SettingsDescriptions value, and settingsDescriptions returns it after a strict read that names an unreadable file.

This header just switches both declarations to the new type and includes command_steps.hpp, where it lives. The file can be empty when the program's own path is unknown, and then only the input is compared. Standard output ("-") skips the file check entirely. The extract paths and the desktop menu handlers probably need the same check. Tests should pin that an output equal to the settings file gives exit 1 and writes nothing. They should also pin that a description containing CR produces a warning.